Errors from DST track decoding are opaque strings today. A failed read of the disc image, a slice outside its span, a decoder failure, a dead worker thread and a cancellation all turn into a generic I/O message, so callers cannot tell them apart or learn which frame was at fault. The decoder also reads its thread count and chunk size straight from the environment, so the command line cannot choose them and callers cannot set them directly. The decode errors should be typed and carry the frame index where one applies. Decode tuning should come from the caller. Callers should also hear about each frame as it is delivered, so they can show progress.

Right now the parallel decoder builds every failure as `ContainerError::io` around a translated string. That covers a read error from `source_.read_into`, a piece outside the read span, a DST decode error, the decode thread dying, the producer stopping, a failed thread start, the writer thread dying, and cancellation via `extract_msg::kCancelled`. It means this file pulls in the i18n helpers and two message tables only to flatten structured causes into text. It also means no frame index survives. `DecodeTuning::from_environment` calls `decode_threads()` and `chunk_mib`, and `chunk_mib` reads `SACD_CHUNK_MIB` itself. Configuration is hidden in the audio layer.

ContainerError already has typed variants in `container_errors` (Read, Decode, OutsideSpan, Worker with kinds, plus `cancelled()` and `write()`), and other files are moving to them. So I construct those here instead of formatting messages. Message text then lives in one place, `ContainerError::message()`. This file no longer needs `tr`/`trf`, `parallel_msg`, or the extract message headers.

The frame index is the subtle part. For a read failure in `read_chunk`, I want the first frame in the batch that has bytes the read could not deliver. Because pieces within a batch may not be contiguous, I walk `batch` with `list_.pieces_of` and pick the first piece whose end lies past the failure point. If the error is `FsError::Kind::PastEnd`, the real fault begins at `e.offset + e.have`, not at `at`, so I move the point forward to that. If no piece qualifies, I fall back to `next_`. For OutsideSpan I switch the loop to index-based so I can report `next_ + k`. For per-frame decode failures in `run_track_writer`, I keep a `delivered` counter of frames handed to the writer, and the failing frame's index is that count. `join_chunk`'s whole-chunk failure gets index 0 for now. That is imprecise and probably deserves a look. A `WorkerPanicked` DstError is not the frame's fault, so `decode_failure` maps it to `Worker::DecodeWorkerDied` instead of a Decode error.

For tuning, I replace `from_environment` with `DecodeTuning::of(ExtractTuning, channels)`. It clamps threads to at least 1 and uses `chunk_mib.value_or(default_chunk_mib(workers))`. The command line fills `ExtractTuning` from the same environment variables, so behaviour is unchanged when the variables are set. `chunk_mib` goes away. The 1..1024 bound check that `env_usize_knob` did must now happen wherever the command line parses it; I need to confirm that. `write_decoded_dst_track` takes a `DecodeTuning` parameter, so every caller has to build one.

For progress, `TrackHooks` gains `frame_delivered`. I call it after a successful `channel.send`, and not when the writer is gone, so the count matches what the writer actually received.

Tests should check several things. A truncated image should produce a Read error whose index is the first frame reaching past the end. A corrupt frame N should report Decode with index N. A decoder worker panic should map to the worker-died kind, not a Decode. Cancellation should give `ContainerError::cancelled()`. `frame_delivered` should fire exactly once per frame written. `DecodeTuning::of` should fall back to the default chunk size and clamp threads of 0 to 1.